Machines running the program in a classroom have no way to share their children's answers with a class server. Each history stays on its own machine, and a teacher cannot see the class as a whole. A machine should be able to join a class by giving a PostgreSQL connection string, leave it again, show its class status, sync on demand, and print the SQL that sets up a server. These run as command-line tasks with --join-class, --leave-class, --class-status, --class-sync and --class-sql. Once a machine is in a class, it should exchange answers in the background while the child's window is open, without slowing or blocking that window.

Today main() sends a fixed set of command-line actions (the voice tasks, --export-history and the others) through one QCoreApplication block and a switch. Everything else goes to the child's window, which is shown, runs app.exec(), and then exits in a way that tolerates a stuck sound worker. Nothing here knows about a class. The new actions (JoinClass, LeaveClass, ClassStatus, ClassSync, ClassSql) already parse into CommandLine, with the CONNINFO carried in `file`. So the job in main() is to add them to the same headless case list and send each one to runClassTask with a task kind. Join takes the conninfo. Status and Sync take whatever classServer() returns as the kept server. Leave and Sql take nothing. The class code lives in its own module behind class/classloader.h, so main() only needs that header.

For the window, the exchange must never delay the first paint. So I put off starting it with QTimer::singleShot(0, &form, …) until the event loop runs, and only if classServer() returns a non-empty server. I hold the result in a std::unique_ptr<ClassExchange> that lives for the rest of main(). An exchange may be partway through a network round when the window closes, and a server that is slow or unreachable must not keep the process alive. So after exec() I call stop() with a 1500 ms limit. If it fails, I leave with std::_Exit(code), the same way the shutdown after it already gives up on stuck threads. I would rather do this than join without a limit.

Edge cases: with no class set, no exchange is created, and the path after exec() is unchanged apart from the null check. A test should pin down that each class option reaches the right task. It should also check that a machine with no server never starts an exchange, and that shutdown returns promptly when stop() times out.